The crossover editor tests are unreliable. Once the editor window is shown, a late system focus event can move keyboard focus somewhere else. A text field also handles Return through the message loop, so the test checks its result too early. The tests should behave the way they do inside a host window.

Right now the CrossoverEditor fixture adds the editor to the desktop and makes it visible, then goes straight on to setting parameters and calling timerCallback. Nothing has given the window the system's keyboard focus. The OS can therefore deliver a focus event after the test has already placed focus on a control, and that event moves focus inside the window. In press, handleKeyPress returns and the test reads the tree state straight away. A text field answering Return does its work through the message loop, so at that point the value has probably not arrived yet.

I'll have the fixture call grabFocus on the peer and then pump the message loop for a short while before doing anything else, which is what a host's window would do. I'll also run the loop briefly after every key press. The same helper is also going into the other editor test fixtures, so all of them behave the same way. What the tests should pin down is that a Return typed into a crossover field actually lands in the parameter.